The bench tool can only picture the main window over an empty career that saves nothing. We want pictures taken over a real career directory the player would have, with finished games saved as the game saves them. That way screenshots, including one of Pass Types, show real statistics.

Right now BenchWindow always hands MainWindow its UnsavedCareer as the career. The only FileCareer is m_archive, which points at a QTemporaryDir that stays empty and goes away with the program. Whatever a screenshot shows is therefore a blank career. I'll give the constructor an optional career directory that defaults to empty. When it is given, m_archive is built over that directory and also serves as the Career the window plays and saves through. When it is empty, the old behaviour stays: m_archive uses the temporary dir and the career is m_career.

The ternary in the constructor needs a static_cast to Career&, because UnsavedCareer and FileCareer are different types whose only shared type is their Career base. The m_archiveDir comment has to say it only matters without a directory. The class comment should say finished games get saved into that directory. takeScreenshot and the bench's options need to pass the directory through. A test should check that the default still writes nothing, and that a given directory ends up holding the saved game.